The reader's warnings use their own record, separate from the project's diagnostic type. Because of that, the author tool cannot report them in the same form as other diagnostics. They also have no place for an end position, a suggested fix or related places, and they need their own sorting step. Warnings should become ordinary warning-level diagnostics. Helpers that other parts of the tool also need should live outside the warnings module: quoting a field for a message, and describing what a grid cell holds. The texts of the warnings must not change.

Today the warnings module defines `avviso_build`, with a source, a 1-based line (0 for the whole text), a 1-based column (0 when unknown), a `codice_avviso` and an Italian UTF-8 text. It also defines `ordina_avvisi`, which stable-sorts that list by source, line and column. The reader's `lettore_campi` collects into a `std::vector<avviso_build>`. Alongside the record, the module holds `campo_citato`, which quotes a field and cuts it after 60 characters, plus `elemento_della_cella` and `di_elemento`, which describe a cell with its article.

The problem is that the record duplicates what `diagnostica` from diagnosi/diagnostica.h already models: a severity, a place and a code. Every consumer has to handle two shapes, and the header already includes that file only for `sorgente_build` and `codice_avviso`. I want the reader to append plain `diagnostica` values instead. I'll add a small factory, `avviso`, that sets the severity to `gravita::avviso`, fills `dove` with the source, line and column, and moves in the code and text. Callers that know more, such as the field's end from the new `fine_campo()` on the reader or a replacement for a rounded number, set those fields afterwards. A factory keeps each call site to one line, where building the struct field by field at dozens of sites would bury the message.

`ordina_avvisi` goes away with the struct. Whoever merged and sorted warnings before reporting now needs another way to get the same order: source first, then line and column, stable among ties. I still need to check where the build's report does this now and confirm that equal places keep their reading order. I also need to confirm that `diagnostica` keeps the "0 means whole text or unknown column" meaning the old comments gave. Otherwise a GNU-style line printer might print `:0:0`.

`campo_citato` moves beside the Windows-1252 helpers with its 60-character limit kept as a local constant, because the cell descriptions and other messages outside this module also quote fields. `elemento_della_cella` and `di_elemento` move behind model/descrizione_cella.h, which this header now includes in place of model/cella.h and model/voce.h. The texts that remain here, such as `testo_chiave_sconosciuta` and `testo_elemento_coperto`, keep calling `campo_citato` unchanged. Other work follows from this: `raccogli_avvisi` takes a `std::vector<diagnostica>*`, and the build command stops passing `avviso_build` lists around.

Tests should pin down several things. A warning built with `avviso` has warning severity, the given source, line, column and code, and the exact text. Quoting is unchanged: a 60-character field is quoted whole, and a 61-character one is cut with "..." inside the quotes, converted to UTF-8. The cell descriptions are unchanged, including the out-of-range station and sign fallbacks. Reports still list warnings in source-then-place order.